On Qt's "offscreen" platform the OpenGL probe can create a context, so the window goes ahead and tries to show the 3D preview. That platform cannot show OpenGL views in windows, though, and the window comes down. The window should open anyway, keep opening, saving and importing working, and say plainly in the preview why it cannot be shown.

Today ProbeOpenGL only makes a context and reports what it offers, and PreviewProblem works from that. Both paths the window test now covers end in plain messages: Mesa's 1.1 override and QT_XCB_GL_INTEGRATION=none. The offscreen platform slips past the probe because it makes contexts fine, but QOpenGLWidget draws through the platform's compositing, which offscreen lacks. A good context says nothing about whether the view can be shown. So before making a context I ask the platform integration directly: no OpenGL capability means no context at all, and OpenGL without RhiBasedRendering means views cannot be shown. For the second case GlReport gets a field for the platform's name, and PreviewProblem checks it first. Its message leaves out the driver advice, since updating a driver would not help.

That probe uses Qt private headers, so the build probably needs Qt's private GUI module linked. That still needs a look. The unit test for PreviewProblem should pin the offscreen message even when the report otherwise shows a capable 4.5 context. The window test gains a "no-views" run on the offscreen platform, checking that the window opens, saves, and shows that exact text.